The APFS and HFS+ B-tree readers each carry an identical copy of an allocator that skips zero-filling node buffers before a read fills them. I want a single shared definition, so the two cannot drift apart and any future reader can use it.

Today the APFS B-tree code defines a template `UninitializedAllocator`. Its no-argument `construct` overload default-initializes a `uint8_t` instead of value-initializing it, so resizing the buffer does not zero it. `NodeBytes` is a vector using that allocator. The HFS+ B-tree code has the same struct word for word and uses it for `BTreeNode::data`. Two copies of this subtle allocator mean a fix or tweak in one can silently miss the other.

I'll move it into a common header that exposes a ready-made byte-vector type. Both readers can then include that header and drop their local templates. I'm keeping `NodeBytes` in APFS as an alias of the shared type rather than renaming it, so its uses there stay untouched. In HFS+ I'll use the shared type directly for `data`, and the comment on `data` there should still say it isn't zeroed. Any remaining mention of `UninitializedAllocator` elsewhere still needs a look. A test should check that node reads still return exactly node_size bytes with the expected contents in both readers.